While a song plays, every batch of played notes makes the sequencer move the transport position and redraw the whole tape deck. With many tracks this adds note lateness and CPU load. Playback should stay on time, and the counter display should still keep up.

Right now PlayedNotes calls FollowEnginePosition right after clearing playedPosted, and TransportNotice follows every kSqNoticePlayedNotes with a Redraw(). Played-notes notices arrive at note rate, so the deck gets repainted far more often than anything visible changes. The counter already has its own timer. In the deck's WM_TIMER handler for kCounterTimer, FollowEnginePosition runs and the deck is redrawn when the measure or beat changes. That makes the per-note follow and redraw redundant work on the playback path. I'll take both calls out and leave a comment in the notice handler saying the counter follows the engine on its own timer. I won't throttle them per note, because that would duplicate the timer.

I still need to check two things. Something in the PlayedNotes views might depend on a position updated per note, and Redraw might cover more than the counter. The deck is changing alongside this to cache its bitmaps and invalidate only the lamp column. A test should show lower lateness and CPU during many-track playback, with the counter still advancing by beat.